The explanation for why a file, folder or registry key could not be removed is built in several places. Each one turns the removal error into text on its own: the protected-component refusal message, or the system's error text. One shared wording is wanted, so that restore, forced uninstall and the removal outcomes can't drift apart and each fix lands once.

In the restore code a file-local helper, reason, turns a sys::RemoveError into message text. If error.refused is set it gives AppError::protected_component(path).message(); otherwise it gives sys::os_error_text(error.os). restore_file and restore_key both use it. remove_by_force spells out the same ternary inline for registry keys. remove_failure picks between its own refusal(path) and the OS text. That makes at least three copies. The one in remove_failure may even word the refusal differently, so I still need to look at what refusal returns.

Rather than export the restore helper, I'll put a single inline removal_reason next to AppError in its header. That header then needs the os_error header for RemoveError and os_error_text, plus string_view. It takes a string_view path so callers holding either kind of string can use it. All the call sites switch to it, and the local helper goes away. A test should check both branches. A refused error must give exactly the protected-component message for that path, and another error must give the system text. The restore, forced-uninstall and remove_failure messages should then agree for the same refusal.